The random-source and clock benchmarks build SDL's clock directly. That ties them to one particular port, even though the program now gets its clock, picture decoder and fonts through a single resources interface chosen per platform. The benchmarks should measure the clock the program actually uses on the platform being built, obtained the same way the program obtains it. Then the figures reflect real reseed and read costs, and the benchmarks keep building when the SDL clock is not the platform's clock.

Today the bare clock read, the reseed, the draw and the reseed-then-draw benchmarks in this file each construct a `SystemClock` from the SDL platform header on the stack. It passes that through `Laundered` into a `TimeOfDayClock&`, or into a `RandomSource`. So the benchmarks time SDL's clock specifically, whichever platform the build is for. The program itself, and now the other benchmarks and checks, go through `OpenResources()` from the platform header. That call returns a `std::unique_ptr<Resources>` whose `Clock()` hands out the platform's `TimeOfDayClock&`. The run-measurement bench and the scene bench are already switching to it.

I replace each `SystemClock` with a resources object from `OpenResources()`, held in a `const std::unique_ptr<Resources>` at the top of the benchmark function. The clock is taken from `resources->Clock()`. The include changes from the SDL clock header to the platform one. The important lifetime point is that the reference `Clock()` returns must not outlive the resources object. Keeping the pointer as a local declared before the clock reference or the `RandomSource` means it is destroyed after them, so nothing dangles while the loop runs. I don't cache a single global resources object. A per-benchmark local mirrors how `SystemClock` was scoped and keeps setup outside the timed loop.

`Laundered` stays as it is. It still receives a `TimeOfDayClock&` and keeps the compiler from seeing through to the concrete clock, which matters even more now that the concrete type depends on the platform. The coarse-clock benchmark does not build a `SystemClock`, so it needs nothing. There is no behaviour to test here beyond the benchmarks building and running on each platform. I should check that every platform build provides `OpenResources()` and that opening resources has no side effects that would skew the first iterations.